Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends, lowering ASCII case, and case-insensitive comparison. The copies differ in what they count as a blank. The duplication should be removed so that every caller uses one shared, clearly defined version, and each keeps its current trimming behaviour.

The time utilities file defines a file-local TrimBlanks in its anonymous namespace. It strips every byte below 33 from both ends, so line breaks and control characters go as well as spaces. The same body is repeated in the number formatting code and in the model read helpers. The completed-history filter and the preferences loader have a TrimBlanks of the same name that strips only spaces and tabs. The shared name with two meanings is the real hazard. I'm putting both versions in the shared text utilities header as inline functions: TrimBlanks for bytes below 33 and TrimSpaces for spaces and tabs. For this file the fix is only to include that header and drop the local copy. Since the body is identical, parsing here behaves the same.

Other callers need care. The completed filter and the preferences loader must switch to TrimSpaces, or they will start dropping line breaks. The XML parser's Trim relies on IsBlank, so I still need to check that its set matches "below 33" before it is mapped onto TrimBlanks. The time utilities code also sits in namespace hm. Removing the local definition takes away any ambiguity with the header version, so the unqualified calls should now resolve to hm::TrimBlanks, which is worth confirming at build time.

Tests should pin the edges of both functions:
- TrimBlanks removes a leading tab, newline or byte 0x1F and keeps byte 33, '!'.
- TrimSpaces keeps a trailing "\n".
- Both handle empty input and input made only of blanks.